Building and reading row blocks is slower than it needs to be for large result sets. When a block is built, every integer and string is appended to a growing string one piece at a time, even though the exact block size is already known before writing starts. When a block is read back, rows are added to the result table one by one, with no room set aside first, even after the row count has been checked. Both paths should do less per-field and per-row work. The produced bytes and the accept/reject behaviour for incoming blocks must stay exactly the same.

Today BuildRowBlock computes the total size with RowBlockSize, rejects anything above the int32 maximum, reserves that much, and then calls AppendInt32 and AppendShortString for every field through AppendRowRecord. Each of those is a separate string append with its own length bookkeeping. That overhead is paid for every field even though the block length is fixed in advance. On the read side, AppendRows validates rowCount against cursor.Left() divided by kRowRecordMinSize, then pushes rows into the table one at a time. The table can therefore reallocate several times on a big block.

Since the size is exact, I can size the string once, zero-filled, and write into it through a raw pointer. I'll write a small filler class that keeps an output pointer and provides Int32, ShortString and RowRecord, in the same field order as AppendRowRecord: ImageNo, StateImageNo, OverlayNo, the sub-item count, UserWord, Caption, then each sub-item. Int32 has to stay little-endian, lowest byte first. ShortString writes one length byte and then the bytes, after cutting the text to kShortStringMax with CutText. I could keep using the append helpers on the reserved string, but that keeps the per-call cost I want to remove. Writing straight into a presized buffer is the simplest direct fix.

The risky part is that the filler trusts the size completely. If RowRecordSize or RowBlockSize counts a string differently from how ShortString cuts it, the pointer runs past the buffer. I need to check that RowRecordSize uses the same CutText and kShortStringMax rule. I also need to check that CutText matches whatever AppendShortString did before, for example when a cut would land inside a multi-byte character, so the bytes come out identical. An empty rows vector should still give a block holding only the two header integers.

For reading, I'll reserve table.RowCount() plus rowCount before the loop. The reserve comes after the bounds check, so a hostile count can't force a huge allocation; it is capped by the bytes actually left in the body. TResultTable probably doesn't have a ReserveRows yet. If so, it has to be added next to RowCount, forwarding to the underlying container's reserve. A block that fails partway through still returns false exactly as before; this change doesn't touch that.

Tests should check that a built block is byte-for-byte what the old append-based path produced. They should cover captions and sub-items longer than the short-string limit, empty strings, rows with no sub-items, and an empty row list. They should also confirm that the header's size field equals the actual block length, and that building then reading returns equal rows. For reading, a block with several rows appended to a table that already has rows should keep the old rows in place, followed by the new ones.